When a user creates flashcards again from a Word document whose deck already exists, and that second Create fails partway through, it can leave the existing deck damaged. One case is a document whose pictures are read without trouble but which has no table. The previous .flashcards file and its pictures in the Quillory_images folder should come through exactly as they were, and no new files, folders or partial pictures should be left behind. A failed attempt must never cost the user the deck they already had.

The Create command reads a .docx and writes a deck next to it. Pictures go under Quillory_images/<deck>.flashcards_images, for example image1.jpeg. Each picture is read out of the document before the command decides whether the document is usable. If pictures are written, or their folder is cleared, at the point they are read, then a later refusal such as "Unable to load file" for a document with no table comes too late: the old pictures are already overwritten or deleted, and new ones may be lying around. I need to check in the create code exactly when the images folder is touched relative to the table check.

The fix is to treat a re-create as all or nothing. The new pictures are held or staged somewhere the old deck doesn't depend on. The existing folder and the .flashcards file are replaced only once the whole load has succeeded, and anything staged is discarded on any failure. One might instead just back up the old folder and restore it after a failure. Staging is more robust, though, because the user's data is never in a half-written state, even if the restore itself fails. Where the staging area goes needs care. If it sits inside the docs folder, a failure must remove it completely, including empty folders and hidden entries.

Edge cases: the old and new documents can use the same picture name (image1.jpeg) with different bytes, so a name-only check would miss an overwrite. A document may also have pictures but no table at all. And the failure must still report "Unable to load file" to the user. The earlier tests, such as openDeckIsNeverDisturbed and fullDiskIsToldWithItsReason, should keep passing.

The test creates Verbs.docx with a table and a picture with id rIdPic2, loads it, and expects "Success". It then rewrites the document as a lone drawing with id rIdPic1 and no table. It snapshots every entry under the folder recursively, including hidden files, storing file bytes or a marker for folders. It confirms that image1.jpeg holds pictureBytes(2), loads again, and expects "Unable to load file" and an unchanged snapshot. This catches overwritten bytes, deleted files, and leftover staging entries all at once.